Shuffling the deck makes one virtual call into the random source for every card. Each of those calls sets up the bound's threshold again and steps the generator word by word. Shuffling runs at the start of every round, so it should cost less. It must still draw exactly the same places from the same seed, so that saved games and replays stay reproducible.

Today shuffleDeck clears the deck, then loops over every code and every copy. For each card it calls m_random.belowFree(DeckSize, deck + 1), which draws below(DeckSize) until it hits a zero, and then stores the code at that place plus one. The overhead is per card: a virtual call, a recomputed threshold, and next() touching m_pos. I'd rather hand the whole job to the generator in one call. Random gets a scatter(places, values) that fills a span. SeededRandom can then keep the position in a register, read pre-tempered words that refill fills in, and write straight into the deck. The base default still loops over below(), so other Random implementations keep the same draws.

The order of values must stay code 1 through CodesPerPack, each repeated Packs times, because that order is what determines the result. I'll build it once as a constexpr table. I pass std::span(m_t.deck).subspan(1), which keeps deck[0] out of play. A test should fix a seed and check that the new shuffle yields the same deck as the old per-card loop, including across a refill boundary.